When a service/sale bill is closed, its deposits don't move to the final bill number. There is also no way to record at closing how the bill is paid, whether it is paid, or when it falls due. That leaves payment records cut off from the numbered bill. Closing a bill with no payment information should keep working as it does today.

Right now closeBill works inside one Transaction. It writes the header under the new number and renames the held lines to that number. Nothing else keyed on the held number moves, so deposits taken against a held sale bill stay tied to the held number. To fix this, closeBill takes an optional Settlement pointer that defaults to nullptr, so existing callers compile unchanged. When the bill kind's headerTable() is g_sale, the method hands the held number, the final number and the settlement to PaymentStore::settleClosing on the same db connection, before commit. That keeps the work in one transaction, so a failure there rolls back the numbering too. I am checking the table name rather than adding a flag to BillKind because only g_sale bills carry payments.

A null settlement should still move deposits but write no payment, paid flag or due date. Whether settleClosing does exactly that still needs a look. Receipt numbering will reuse the prefixed-series logic that NoteStore has today. For that, numberseries moves to billcore and this file's include changes to match.

Tests should check four things. Deposits follow the bill to its final number. A settlement records its payment. A nullptr settlement leaves everything as before. A failure inside settleClosing leaves no number kept and the held bill unchanged.